When the payables consultation list is read again after a write or a refused operation, the rows refresh but the totals line above them (overdue, to come, open, paid, total) keeps the old values. The totals should follow the list so the two never disagree.

Today PesquisaPagar works out the label texts only once, when the search runs. The consult tab opens the grid and then sets the labels from that result. RefazPesquisa then only reopens the grid, so after a payment, a cancellation or a refusal the labels are left stale. I could call PesquisaPagar again on refresh. But for quick lists it goes through ConsultarVencidosPagar and its siblings, which write the overdue charge columns. It also returns a condition and a message that a refresh has no use for. So I want a read-only twin, TotaisPesquisaPagar. It builds the same labels through shared helpers (rotulosDaListaRapida, listaDaLinha, rotulosDaLinha). For quick lists it takes the overdue sums as stored through TotalVencidosPagar and TotalAVencerPagar.

The grid has to keep a totals callback that it reruns after reabre. It also needs to clear that callback and the labels when a list has no totals, or after LimpaTotais. The edge cases are a search that finds no applicable row, and the "Em Aberto" list, which sums amounts and not charges. A test should show that the labels match a fresh search after a write, and that the refresh writes nothing.